Two places in the analysis code each set up and solve a 3 × 3 least-squares system by hand: the border plane fit for the disc's surroundings, and the circle fits for the outline. Each carries its own copy of Cramer's rule and its own rule for when the system counts as singular. The duplication makes the fits hard to read and lets their numerical behaviour drift apart. I want one shared way to accumulate and solve these systems, with the border plane's results unchanged.

Right now `border_plane` walks the window, and for each in-disc pixel it adds the outer product of the row {1, x, y} into a local `m[3][3]` and the pixel value times the row into `r[3]`. It also keeps a running sum for the mean. Then it inlines a determinant lambda and Cramer's rule. It rejects the solve when fewer than 6 pixels were used or when |det| falls below 1e-9 times |m00·m11·m22|, and in that case it returns the plane holding only the mean level. The circle-fitting file has the same machinery in a `solve3` helper, with a different rejection rule: a non-finite determinant or |det| < 1e-12. Folding both into one `NormalEquations3` type with `add(row, value[, weight])` and `solve(out)` removes three hand-rolled accumulation loops and two Cramer implementations.

I keep the control flow in `border_plane` close to what it does now. The mean is set only when count > 0, and the solution replaces the plane only when count ≥ 6 and `solve` succeeds. An empty window still yields a default `Plane`, and a degenerate one still falls back to the mean level. Here `add` takes no weight, which I expect to default to 1.

The shared singularity test needs a look. The relative threshold here matters because x and y are pixel coordinates, so the determinant's scale grows with window size. The absolute 1e-12 from `solve3` would behave differently here, so whatever `solve` uses has to suit both callers. Tests should pin down three things. A synthetic tilted ramp should give back its a, b, c. A window whose disc pixels lie on one row or one column should fall back to the mean. So should a window with fewer than six disc pixels. The circle fits should also keep their current results.